When a skinned form uses an extended border window, application code has no say in what that window's hit test returns, so it cannot claim regions such as custom caption areas. Also, with an extended border the caption buttons are laid out as if they sat at the window's top. The wanted outcome is a hook that answers the hit test first, and caption buttons placed where they really sit in the window image.

Right now the border form's Ex_WMNCHitTest goes straight to BorderHitTest with the point made relative to the border window's origin. The program has no way to answer first. I want a published event on TsSkinProvider, OnExtHitTest, typed as a new TacNCHitTest that takes the TMessage. The border form clears Result, calls the handler when one is assigned, and returns a non-zero Result as the answer. If Result stays zero, the built-in test runs. Zero (HTNOWHERE) can't be an override then, which I'm fine with. A test should check that a handler returning HTCAPTION wins, and that no handler or a zero result gives the old answer.

CalcItems passes 0 as the top to LayoutCaption. With a BorderForm the buttons really sit lower, by ShadowSize().Top plus a margin. I'll add a virtual TitleButtonsTop so descendants can adjust it. It returns 6 or 0 (zoomed or not) when there's no border form. With one, it returns the shadow top plus 4 when zoomed, else plus the skin's BITopMargin. Tests should pin down the cached button rects in both window states.